When the progress report is on screen in place of the list, its rows can still be taken for slots of the current level. Picking, renaming or deleting a report row then acts on an unrelated item. The text-mode panel and the desktop dialog each manage listing, picking, cancelling and resetting on their own. They should share one behaviour in which report rows never count as slots.

At the moment `Selection::isSlotRow` is static and only checks that the row lies in `0..slotCount(level)`. It cannot know whether the list holds the report. `TControlPanel` covers that case itself by checking `state().reportShown` in `pick()`. It also sets that flag, `currentCode` and `currentStudent` directly in `showList` and `resetChoice`, and calls `setCurrent`/`clearFrom` itself. A desktop dialog built on the same `Selection` would have to copy all of this, and any rename or delete path that skipped the flag check would hit a real slot. So I am moving that state into `Selection`. I will add `enter`, `cancelCurrent`, `reset`, `report`, `showsReport` and `listEmptied`, and make `isSlotRow` a const member that returns false while the report is shown. `pick(row)` sets the slot only through that check, so the front ends cannot get around it.

There are some edge cases. If the report is refused, `report()` returns nullopt and the flag stays as it was. `cancelCurrent` with no current level changes nothing. Listing a level again clears the flag. The panel must switch to the new calls and drop its progress_report include. Tests should check that a report row cannot be picked, renamed or deleted, that re-entering the level makes rows slots again, and that cancel and reset clear the right codes.